The player's report gives CPU time per frame for drawing, upload and presentation, but it does not say how the frames reached the window. The figures cannot be read without knowing which presentation path or renderer was used. The report line should name the presentation that was used, so runs on different machines can be compared.

Today TPlayFigures holds the frame counts, the timings, the A/V offsets and the per-frame CPU figures for Draw, upload and present. ReportJson prints these as one JSON line that ends at present_cpu_ms. The player is moving from a fixed renderer plus texture in TView to a TPresentation chosen at open time, with a setting for the choice. Once several paths are possible, an upload or present cost means nothing unless the path is named. So I am adding a std::string Presentation to the figures, meant to hold TPresentation::Name. It is a plain string, not the choice enum, because the name can include the renderer SDL actually gave us, for example "texture (opengl)".

The edge case is that SDL writes that name, and it could contain quotes, backslashes or control characters. ReportJson therefore keeps only printable ASCII other than '"' and '\\', instead of doing full JSON escaping. The tests should cover two things. An empty name must produce "presentation": "". A name containing a quote, a backslash, \x01 and a newline must come out filtered to the clean text.